Two things go wrong with live takes today. A long take at a slow host tempo, such as 64 beats at 20 BPM (192 seconds), fills the point storage before it is done. It then ends early and silently, at around beat 47, without recording every beat that was asked for. Separately, in a loop only a few milliseconds long, one audio chunk can move the needle a large part of the loop. Its wraps across the loop ends are then misread, and the needle is recorded going the wrong way round. Both kinds of take should record and play back as they were played.

Right now recordStep adds a regular point whenever framesSincePoint reaches framesPerPoint, and also when the crossfader crosses half or the take reaches its end. framesPerPoint is fixed by the sample rate, about 4 ms per point. The storage holds maxPoints points. When it is full, the take ends early. At 4 ms spacing that covers about 131 s. So a 64-beat take at 20 BPM cannot fit, and it stops partway with endedEarly set, which the user never sees.

I'll fix the spacing once per take, in startTake. There I know the length in beats, and I'll pass in beatsPerSecond and sampleRate so I can work out how many frames the take spans at its starting tempo. A new takeFramesPerPoint keeps framesPerPoint by default. When the take would fill more than three quarters of the storage, it widens to the ceiling of the take's frames divided by 0.75 times maxPoints. It is clamped below at framesPerPoint and above at a large bound, and it is used only if the frame count is finite and positive. That way a zero or odd tempo falls back to the normal spacing. The remaining quarter leaves room for the crossfader's extra points and for a tempo that slows during the take. I considered respacing dynamically, thinning points as the storage fills. That is more work on the audio thread, and the spacing of earlier points would become uneven. A fixed spacing chosen at the start is simpler and enough here. recordStep then compares against takeFramesPerPoint.

The wrap logic in recordStep is the second fix. It takes the raw change in position. If that change is beyond the jump limit, it tries subtracting 1, then adding 1, and accepts the first result that is within the limit. In a loop a few milliseconds long, the limit, which is per chunk and scales with maxSpeed and regionSeconds, can be wider than half a loop. Then the raw change and both wrapped values can all fall within it. The raw change is accepted even when the needle actually went the short way round across the loop end. Instead, I'll always take the shortest of the three candidates (raw, minus 1, plus 1). I only count a jump and zero the change if even that shortest one exceeds the limit. For ordinary loops this gives the same answer as before, because a real wrap's shortest candidate is the within-limit one.

The header needs the new member, with a comment and the new startTake signature. The existing full-storage test currently relies on regular points filling the storage. Since a 64-beat take may now be spaced out, it should force a point every chunk by flipping the crossfader across half. New tests should cover two things. First, a take of 64 beats at 20, 12 and 29 BPM finishes without ending early, its last point lands on the final beat, and it still uses more than half the storage. Second, loops of 1.5 to 5 ms with steps up to 0.45 of the loop per chunk, forward and backward, should unwrap to the true travel with no jumps counted. A playback test in tiny loops across boundary modes would confirm the end result.